The setup wizard's last page always says it completed successfully, and it exits with status 0, even after batch, registry or SQL device failures were shown. The page and exit status should reflect shown failures, but a message that only asks the user to act must not count.

Once every failure message the wizard shows is recorded, the last page and the exit status depend on that record. The batch runner also shows a different kind of message: an MB_OK box saying another console is running and will be waited for. That box is a request to the user. It is not a failure, so it must not turn the last page into a failure report. I am keeping that message on plain MsgBox rather than routing it through the helper that records batch failures.

The existing RunBatchAndWaitTest case, OtherConsoleIsReportedAndAwaited, already checks the box's text and buttons. I will add a check that FailuresShown() stays empty after it. For that to mean anything, the record has to start empty in each test, probably reset by the fixture in BatchTestSupport. That still needs a look.